Cancelling a batch ("annulla lotto") leaves no trace in the run register that imports already append to. Every cancellation, whether a trial run or confirmed, should be recorded there with its batch number. Then the register shows who removed what, and when, alongside the imports.

Today the overload of annullaLotto that takes SuitePaths opens the database with apriDatabase. It returns the error if that fails, and otherwise delegates to the overload that works on a db::Database. Nothing is written anywhere else. The import command now goes through a registered run, and that register is appended under a file lock. The miscellaneous tools should feed the same register, so I wrap the body in conRegistro from varie_register.h. I give it the command name "annulla-lotto", the trial-run flag (true when conferma is false), an empty third field that has nothing to carry here, and the lotto number.

I wrap the paths-level overload rather than the Database one. The register's location probably comes from the suite paths, and the Database overload should stay free of side effects for callers that already hold a database. Opening the database goes inside the wrapped block, so an open failure should also be recorded as that run's outcome. I still need to check how conRegistro combines a register write failure with the tool's own result. A test should confirm three things: a trial run and a confirmed run each leave one entry with the right flag and batch number, a failed open is still recorded, and the Database overload writes nothing.